The explain tool can only narrate the learned tree as indented text. Users want to print the tree alone as a Graphviz digraph and render it with dot. Each box should carry the same figures the narration gives: the split, the example and class counts, the score, misclassifications, and why a node was not grown. There should be no second wording of those figures that could drift. When there are no examples, the tool should refuse with a clear message, and the digraph option should not be combined with --compare.

Right now the explanation file keeps its own file-local helpers. There is a pair of nine() overloads that print floats and doubles with "%.9g", plus counted() and examples(). begin() builds its header line inline as "N examples, a of class 0 and b of class 1". The new dot output has to label nodes with exactly that set description, and with the same nine-digit scores, for example "score 1.08897376". If I copy these helpers into the dot writer, the two outputs could fall out of step. So I am moving them into a shared figure_text header. I am also adding a setText(examples, classes) function that produces the whole phrase, and begin() will call it. With that, the narration and the digraph labels come from one source.

The textual output has to stay byte-for-byte the same, including the singular "1 example". The existing explain tests pin that down. The new tests pin the exact digraph for a small stopping case, and they check that Graphviz renders five nodes. They also cover the "no tree to print" refusal and that --compare cannot be used with --dot. The option parsing and the dot writer probably live in other files that I still need to write.